Fleet health does not yet take the projectors' PJLink error status into account, so a projector reporting a lamp or filter fault can still look healthy on the dashboard. A lamp or filter error should mark the projector critical. Any other reported fault or warning should mark it as a warning. A clean or empty error report should leave it OK, so operators see real hardware faults at a glance.

Health today is probably worked out from freshness and lamp hours only, and the PJLink error status string on each `Info` record is not consulted. That string has six positions: fan, lamp, temperature, cover open, filter and other. Each holds '0' for OK, '1' for a warning or '2' for an error. My plan is to have `FleetHealth::Update` read `pjlinkErrors` for PJLink records. A '2' in the lamp or filter position makes the projector critical. Any other non-zero position makes it a warning. I'll look at how this combines with the existing freshness and lamp-hour checks so it never lowers a worse state. An empty string means no report, and should add nothing. A short or malformed string should also be tolerated, not indexed blindly.

The test should fix the exact mapping. It needs one all-clear report, a lamp error, a filter error, a fan warning, a filter warning and an empty report. Each record gets a distinct key, a freshness of 5 and a lamp-hour value of "100", so the other checks are unlikely to interfere. The expected states are OK, critical, critical, warning, warning, OK. This assumes `Snapshot` returns entries in input order, which I still need to confirm. I'll put the test next to the existing PJLink store tests and include the health header there, rather than set up a new test target.